The simulator's own tests still drive it through the old test-only controller, which requires a private bus with the simulator and offers reply, delay and reset calls keyed only by method name. Other suites are moving onto the shared test kit's simulated device, which every user of the simulator can use. The simulator tests should use that same kit on the runner's bus. Tests of the program itself stay on a private bus of their own. The goal is that a failing test reports why it failed rather than just failing, and that the kit is exercised by the program it serves.

Right now the simulator test holds a SimulatorControl member. Its initTestCase calls SimulatorControl::requirePrivateBusWithSimulator(), and init calls m_simulator.reset(). The tests configure answers with setDelay and setReply, which take only a method name, and they read calls() as a list of RecordedCall values whose arguments they pick out. None of these return a status the test can check. So when the controller fails to reach the simulator, the test fails later on an unrelated comparison, or it passes by accident. The refusal test is the clearest case: it expects zero recorded calls, and that check is also satisfied when the call log could not be read at all.

The wanted tool is SimulatedDevice from the test kit, which the call-helper and contract suites are switching to as well. I'll replace the member with m_device. In initTestCase I call attach(), which joins the simulator already running on the runner's bus. In init I call reset(). Both are wrapped in QVERIFY2 with errorString(), so a failure names its cause. I considered keeping a thin wrapper over the old controller, but that would leave two ways to drive the simulator, and the simulator's own tests are exactly where the kit should be proven.

The kit addresses methods by interface as well as member. So setDelay and setReply on getListOfActions now name com.vantelo.DeviceInfo explicitly, and each call is checked. That is the interface the DeviceInfo connector in that test talks to, so the behaviour stays the same while being stated more precisely.

calls() in the kit returns a list of QVariantList, one argument list per call, rather than RecordedCall objects. In callLogShortensLongArguments I'll take calls.last() directly. The non-empty check will carry errorString() so an empty log explains itself. In refusesWhatTheServicesDoNotServe, a count of zero only means something if the read succeeded. There I add an explicit check that errorString() is empty after calls(). The count of 20 in the long-argument memory test just switches to m_device.

Some tests are about the program itself: its exit when the bus dies, start on demand, the bus policy, and running a second simulator. They still need their own PrivateBus, because they need activation folders and policies the kit does not offer, and they may kill the bus. I'll note this split in a header comment so the next reader knows why PrivateBus is still included. RecordedCall is still needed for whatever those program-level tests read directly, so its header comes in explicitly, since SimulatorControl probably pulled it in before. I should check that nothing else in the file still uses SimulatorControl once its header is gone.

The tests should pin down the following. Every setup step reports an error instead of being silently ignored. The delayed reply still arrives late with its late value. The refusal test proves both that nothing was recorded and that reading the log worked. The shortened-argument test still sees the second argument intact and the first cut below 5000 characters, starting with the original's first 4096.